Searching as the user types locks up the form on a large table. Every keystroke runs the whole LIKE query at once and returns only when it is done, so each character waits for the full scan, and the keys typed next sit in the queue behind it. What we want is this: a keystroke returns almost at once, the search goes on between events, and a newer keystroke supersedes a search still running, so only the latest search ever shows its rows. Moving, editing, adding or deleting must still act on a settled result, and a failed search must still be reported.

Today `refresh()` writes the pending edit, calls `fetchKeys` for the first page, which builds a WHERE clause and runs it synchronously, then replaces the window and sets the current row. When the query is a single Like condition on a big table, that call can take a long time. The event loop is stuck for all of it, so the text box falls behind the typing. The cause is simply that the scan cannot be split up. The cure is a search object that does a slice of work and can resume later, so the UI gets control back between slices.

I will use the `KeySearch` class, built on the database's trigram index and column cache, to run the single-Like case. `searchCondition()` recognises it: exactly one condition, and that condition is Like. `refresh()` builds a forward search for one page and runs it for `m_firstSlice`. If it finishes, the rows are shown right away. If not, a zero-interval single-shot timer keeps calling `continueSearch()` with `m_laterSlice` until the search is done. `setSearchSlices` exists so a test can make every search outrun its slice. I could have put the existing SQL on a worker thread instead, but the connection is shared per file and the source is an object tied to the UI. Slicing on the main thread keeps everything on one connection and needs no locking.

The awkward part is state while a search runs. `m_query` already holds the new condition, but the window still holds the old rows. So I keep `m_shownQuery`, the query whose rows are on screen. `dropSearch()` abandons a running search and puts `m_query` back to `m_shownQuery`. `showSearchResult()` commits the search: it records `m_shownQuery`, clears `m_added` and `m_rows`, replaces the window, and moves to the first row or to -1. A later `refresh()` saves the query it wants, drops the old search, then puts the wanted query back. That way a queued keystroke supersedes the running search and its rows are never shown.

Every operation that reads or moves through the window has to see a settled result first. The moves, the steps, `moveToRow`, `update`, `commitPending`, `remove`, `fetchMore` and `fetchPrevious` all call `finishSearch()`, which runs the remaining search to the end with no time limit (a negative duration). If that run fails, the search is dropped and the error is returned. Operations that throw the result away or start something else call `dropSearch()` instead: `setFieldValue`, `addNew` and `clear`. `setDatabaseName` must also reset the search and re-sync `m_shownQuery`, since the old search points into the database being closed. `fetchKeys` uses `KeySearch` to completion for the single-Like case too, so later pages match the accelerated first page. A failure in the background path has no caller to return to, so `searchFailed` carries the message. Callers probably need to connect to that signal and show it.

Edge cases: a search that finishes inside the first slice has to behave exactly as before. An empty result must make the current row -1. The timer must stop whenever the search is reset. When the last page has fewer keys than `pageSize`, the window has to mark it as the end.

The tests should pin down two things. First, a fuzz comparison shows that `KeySearch` finds exactly what the plain LIKE scan finds, across case folding, wildcards, nulls, numbers and bytes that are not UTF-8. Second, a form test with both slices set to zero types one key, checks `isSearching()` and that the old owner is still shown, queues another key, and then checks that `reset` fired only once. It also checks the final query text and that no dialog messages appeared.